The variant-set scan copies every background matrix from the caller into its own dense n-by-n storage before fitting the null, and the null model then holds all of those dense matrices. With several backgrounds over a large sample, such as kinship matrices that are mostly zero outside family groups, this doubles peak memory on entry and keeps far more than the fit needs. The backgrounds should be read in place where the caller holds them. Only the parts that carry nonzero entries should be retained. The checks and error codes stay as they are, so that large scans fit in memory.

Today `VariantSetModel::build` takes `std::vector<Eigen::MatrixXd>` by value. The scan wrapper fills that vector with `copy_matrix_list`, so each background is materialised as a dense copy. `build` checks each copy's shape against n, checks finiteness with `all_finite` across all of them, and then moves the whole dense vector into `components::ComponentModel::build`. So the null holds every background at full n-by-n size, even where most entries are zero. The association model has the same copy problem, and it is being moved to reading a `matrix_scan::Strided` view in place. I want the variant-set path to match.

I'll change the signature to a `std::span<const matrix_scan::Strided>`. The wrapper will view the list with `view_matrix_list`, keep those views in `Scan`, and build the strided descriptors just before the call. The shape check then compares the view's `rows` and `cols`. For finiteness I'll do one `matrix_scan::scan` per background, feeding a single shared `blocks::Links` so that every background's nonzero links join the same groups. Sharing the links across backgrounds matters: the kept blocks must cover the union of every background's nonzero pattern, or entries in one matrix would be dropped because another was zero there. From the links I'll form one `block_matrix::Partition`, held in a `shared_ptr` so every `BlockMatrix::cut` uses the same grouping. The kept blocks go to `ComponentModel::build` as `components::BlockMatrices`. That interface change on the component side still needs checking.

The finite flag should combine with `&&`, with the scan call on the left so it never short-circuits. That way every background is scanned and contributes links even after a non-finite one turns up, though failing early would also be acceptable. The error codes and their order stay the same: rows, response length, background shape, then not finite. Entries outside the kept blocks are exactly zero, so dropping them can't hide a non-finite value, and any later checks the null makes on the blocks, such as symmetry, see the same values.

Tests should confirm that a block-diagonal background gives the same fit and statistics as before. A background whose blocks differ from another's must keep the union of both. A NaN in any background still fails with VARIANT_SET_NOT_FINITE, and a wrong-shape view still fails with VARIANT_SET_BACKGROUND_WRONG_SHAPE. Strided or non-contiguous inputs from the binding should also be read correctly.